The kit release string and notice line that the tools print in their version banners are not taken from one shared product definition. dorasm2 even hardcodes "Tarnkit 4.1-Release". Every tool, including vekasmzyk, should print the same release name from a single place, so that a release bump updates them all.

vekasmzyk builds its banner and the VERSION / -VERSION output from platform::kKitRelease and platform::kNoticeLine, which come from platform/version.h. inquira reads the same platform constants. dorasm2 ignores them and spells out "Tarnkit 4.1-Release" in a PrintF format string, so one release bump could leave the tools out of step. Product identity does not really belong in the platform layer anyway. I am moving these constants to zyk/product.h, under a product namespace, and pointing each tool at it. In this file that is the include plus three references: versionLine, printBanner and the VERSION switch. The text printed stays the same as long as product::kKitRelease and kNoticeLine keep the values the old constants had. That still needs checking, as does whether anything else still includes platform/version.h.

For dorasm2 I am passing kKitRelease through %s rather than building the text by joining strings. That keeps the existing PrintF call. It does need kKitRelease to be a null-terminated C string, which the std::string concatenation here already assumes. The VERSION path still returns 1, so nothing in the flow changes. A test should run each tool's version output and check that the release text from the one shared constant appears, and that vekasmzyk prints "vekasmzyk from " followed by that text, then the notice line.